Two row-copy routines duplicate each other. One copies rows of frame-buffer tiles, and the RDP bitmap decoder's `copy_row` copies raw bitmap rows. They use different inline strategies for the same job. Both should share one row copy, so tuning it once helps both paths and the copies cannot drift apart.

Today `copyRow` sends a 64-byte row to one memcpy and sends some lengths straight to memcpy. The remaining rows get an inline loop of 16-byte moves, with a final 16-byte move that ends at the row's end and overlaps the one before when the length is not a multiple of 16. The RLE decoder's `copy_row` has its own version. Rows under 16 bytes go to `copy_bytes`. Longer rows go 64 bytes a step in four 16-byte moves, then 16 a step, then a tail move ending at the row's end. Its comment gives the reasoning: 16-byte moves between aligned addresses avoid straddling cache lines. These are the same idea written twice.

I'll put one routine, `copyPixelRow`, in a new core header, PixelRows.h, in namespace pellam. Both callers will use it. The 64-byte early return and the memcpy branch in `copyRow` stay as they are. In `copy_row`, the under-16 guard stays, because the shared routine probably assumes at least 16 bytes, as the old overlapping tail did. That precondition needs checking at each call site. Tests should compare copied rows against memcpy for lengths at and just past multiples of 16 and 64, and check that no bytes past the row's end are written.